When an open conversation's stored messages fail to load, the detail pane shows nothing: no error and no way to retry, so the conversation looks empty. Undo Last Question is also clickable before those messages appear, or after they fail to load, so it can act on a question and answer the user cannot see. Follow-ups can be submitted while an answer is still streaming. Wanted: a visible load error with a "Try Again" action, Undo enabled only once the stored messages are on screen, and sending held (question kept in the field) while an answer streams.

Today the detail view enables its undo button from one fact only: whether an undo of this conversation is running. It sets that in makeActionsRow and updates it in showUndoing when the session emits undoingChanged. The session's loadConversationHistory catches APIError and drops it, then returns, so a failed fetch leaves the conversation with no turns and nothing on screen saying why. While the fetch is in flight, or after it fails, the undo button is still live. An undo in that state would remove a pair the user never saw. Nothing in the view lets the user try the load again.

The session is the right place to keep load state, because the view can be rebuilt or opened after the load has started. So the conversation records whether a load is running and, if the last one failed, its error. The session emits conversationHistoryStateChanged when a load starts and again when it ends. It refuses a second load while one runs, and it clears the error when a new load starts. The session also gets an isUndoOffered query that is true only when the history is loaded and no undo is running, plus retryConversationHistory for the retry action. In the view, I replace showUndoing with refreshUndoOffered, which reads isUndoOffered. I drop the separate initial setEnabled in makeActionsRow. The constructor then calls showHistoryState once, and that sets the starting button state and shows the failure row if needed.

For the error itself I place a LoadFailure widget under the disclaimer, with its own object name for tests. Its tryAgainRequested signal calls the session's retry for this conversation ID. showHistoryState passes the conversation's historyError, or nullopt if the conversation is gone, to showError. I assume that hides the widget when there is no error, but I still need to check that. Every state change also refreshes undo, so the button follows a retry. Both slots ignore IDs that are not this view's conversation.

Sending has a similar gap. refreshSendEnabled ignores isAsking, so the button stays live while an answer streams. I add isAsking to that condition and connect isAskingChanged to refreshSendEnabled. submitFollowUp currently trims the text, checks for undoing, clears the text and calls sendFollowUp. I move that decision into a session-level submitFollowUp, so the rules live in one place and the question stays in the field when sending has to wait. I still need to confirm that the session method actually does this. The view first copies the field's current text into the session. Text set on the field without a user edit, for example by a screen reader, probably never reaches the session through the edit signal otherwise. The scroll-to-question rule stays: it scrolls only if the session went from idle to asking.

Edge cases. The conversation can close or the session can be destroyed during the fetch; the load code looks the conversation up again after the await and stops if it is missing. A load with no channelID does nothing, so those conversations never offer undo through this check. I should confirm that is acceptable for locally created conversations that are not yet stored. A malformed response has to count as a failure, not as a successful load with no messages.

Tests should cover three cases: a delayed fetch, where undo is not offered while loading; a 500, where an error is recorded, no undo request is sent and no turns appear; and a malformed body, handled the same way. After a retry succeeds, undo is offered, the error is cleared and exactly four state signals have fired. View tests should check that the failure widget shows and hides, and that the send button is disabled while asking.